Some source lines, such as the doRegister declaration in the user provider header and several call sites elsewhere, run past the project's line-length limit. That fails the formatter check and makes side-by-side review awkward. Rewrap them so the whole codebase meets the configured column width, with no change in behaviour.

In this header, the doRegister declaration puts requestCode, the UserInfo pointer, imei and smsCode all on one line after "void doRegister(", and it overruns the column limit. The other declarations nearby, doActive, doLogin and getSmsCode, already fit. The cause is formatting only. The code itself is correct, so the fix is to break after the opening parenthesis and indent the parameter list one level, the way the formatter lays it out. I do not rename anything or reorder parameters, because the signature has to stay identical to its definition and its callers.

The same rewrap is needed wherever lines are too long. That includes frameOf calls, createPassView, summaryText's chained arg calls and test assertions. In those places I follow the formatter's style: break before "=", before ".arg", and after the parenthesis. No test needs to change behaviour. The only checks are that the build and the existing tests still pass and that a formatter dry run reports nothing.